The corpogif tool handles damaged GIFs unevenly. `info` names a cut-short file and exits 1. `time`, `resave` and `frames` accept a damaged file without a word, and `resave` writes a broken copy and exits 0. Input is read with no upper size bound. `frames` also writes into an OUTDIR that may still hold frame files from an earlier run, so old and new frames mix. Every command should name an incomplete file on standard error the same way and exit 1. `resave` should refuse damaged input unless given `--salvage`. `frames` should refuse a folder that already holds frame files unless given `--replace`. Reads should stop at 1 GiB.

Today `Info` reads through a local `ReadInput`, which handles "-" as standard input and otherwise calls `platform::ReadWholeFile` with no limit. `Time` calls `ReadWholeFile` directly with `std::numeric_limits<std::uint64_t>::max()` as the limit and prints the raw read error. Only `Info` looks at `LoadDamage()`: it prints "incomplete: …" and returns `kNotLoaded`. `Time` loads a probe, checks its status and then returns `kLoaded` even when the probe is damaged. `ResaveGif` writes whatever loaded and returns 0. So a truncated file passes quietly through three of the four commands. The cause is that the damage check lives inline in one command and nowhere else.

I want one input reader and one damage reporter that every command uses. I'll move reading into a shared reader, probably in its own corpogif file. It keeps the "-" handling, caps reads at 1 GiB (the most a GIF is read from) and returns a reason string on failure. `Info` will then print that reason in its "not loaded (…)" line. After a read succeeds, the reason becomes `Describe(status)`, so a load failure still reads as before. `Time` gets the same "not loaded (why)" wording instead of the bare read error.

The damage line goes into a shared `ReportDamage`. It takes the path, the damage text and a stream, optionally with a trailing note, and returns whether it reported anything. `Info` returns `kNotLoaded` when it reports. I could copy the existing `Info` branch into each command, but the wording would drift. The frames test in the Qt suite now matches on ": incomplete: " in stderr, so the text has to be identical everywhere. That probably means the reporter keeps the old "corpogif: PATH: incomplete: DAMAGE" shape.

`Time` should still time a damaged file, since what was read is still a meaningful load, but it should say so and exit 1. I'll compute that status once after the probe. Both the load path and the encode path then return it, while a failed encode still returns `kNotLoaded`.

`resave` needs option parsing in `main`. It currently requires exactly three args. I'll loop over them: `--salvage` sets the flag, anything longer than one character that starts with '-' is a usage error, and the rest are positional, of which there must be exactly two. A lone "-" therefore counts as a filename, not an option. `ResaveGif` gains the `salvage` parameter. Without it, a damaged input is reported with a note that OUT was not written and the command exits 1. With it, OUT is written and the report notes that OUT holds only what was read, still with exit 1.

`frames` gets `--replace` and a check for frame files already in OUTDIR. Only names of the form "frame-", digits, ".png" count, so other files are left alone. An OUTDIR that does not exist counts as empty. The usage text and help need the new options, the 1 GiB note and the sentence that every command names a damaged file on stderr. Tests should cover these cases:
- a truncated GIF gives exit 1 and an "incomplete" line from `time`, `resave` and `frames`;
- `resave` leaves OUT unwritten without `--salvage` and writes it with the flag;
- an unknown `resave` option is a usage error with exit 2;
- `frames` refuses a folder that holds frame files and clears them with `--replace`;
- a read failure shows its reason in the "not loaded" line.